The rule for how many entries of an array are really in use appears in many places: a stored count that must not be negative and must not run past the array's length. Each place spells it out differently, with different comparisons and casts, and the clamp that empties an array together with its count is also duplicated. One shared definition is wanted, so that every reader of these arrays agrees and none can read out of bounds.

Today VisitEntity rejects an entry when its number is negative, at least the kind's count, or at least the array's size. ForEachEntry loops while i is below EntN and below EntNo's size. Elsewhere the same clamp is written with std::min and std::max over t_Mem, t_PLine and EntNo, each a little differently, and one of those places guards the negative count with a conditional instead. I want one template in this header that takes the vector and the int32_t count. It returns zero for a count of zero or less, and otherwise the smaller of the count and the array's size. I write it with a plain comparison, not std::min, because a tool's <windows.h> may turn min into a macro. VisitEntity then keeps only the negative check on entry.no and compares it against that helper. ForEachEntry loops over size_t up to the helper's value. Both behave the same as before.

The other readers, such as OrderCount, ModelOfAnswer, S_PLine, TakeMem and WriteTempFile, switch to the helper. The Release and Reset helpers move out of an anonymous namespace into the vokta namespace in the internals header, so the local LetGo copy can go. StopJwwGaibu moves next to TakeMem, and DataInit calls StopJwwGaibu and S_PLineReset. Tests should pin down that a negative count gives zero, and that a count larger than the array is cut to the array's size. They should also check that after DataFree, with counts left unchanged, visiting entities or walking the order list touches nothing.